The check that an editor's two side cheeks are painted walnut is written out twice: once in the hostile-files standalone test and once in the theme-screenshot test. Both copies sample the same points with the same colour rule and the same 95% threshold. I want a single shared definition, so the two tests cannot drift apart and any later tuning happens in one place.

Today, in each test's `waitFor` lambda, I grab the window and walk y from `top + 80` while it is below `top + editorHeight - 100`, stepping by 9. At each y I sample x at `left + 18` and at `left + editorWidth - 18`. A pixel counts as walnut when red is greater than green and green is greater than blue. The lambda passes when the walnut count exceeds `samples * 95 / 100`. Both tests also keep `brown` and `samples` outside the lambda so the failure message can report them.

I will move the sampling into the window-shot helper header, next to `meanBrightness`. It becomes a small struct that does the counting in its constructor and exposes the two counts plus a `mostlyWalnut` predicate. I prefer a struct over a bool-returning function because the failure messages need both counts. Each test then copies the counts back into `brown` and `samples`, so the messages read exactly as before. The screenshot test still needs its grabbed `image` afterwards, so it passes that image in rather than a fresh grab. The offsets, step and threshold move over unchanged, so no behaviour should change.